For large groups, hashing the whole ratchet tree on one thread is slow. The tree's hash cache should be able to be filled in on worker threads. This only counts if the results are byte-for-byte the same as the serial computation, because any divergence breaks agreement across the group. It also needs a test that proves the equivalence on a big tree, including after the tree changes.

Today node_hash fills its cache lazily, node by node, and tree_hash walks everything from the root on the calling thread. I want a warming step that splits the leaves into aligned subtrees of 2^level leaves, with at least 64 leaves in each and about 32 subtrees in all. Each subtree root is hashed through parallel_for, and then tree_hash finishes the top serially. Below level 6 it just calls tree_hash. This works because each subtree writes only its own nodes' cache entries, so the workers never touch the same slots. A lock around the cache would serialise the work and defeat the point.

The test has to pin down equivalence rather than speed. It builds a tree of 2100 leaves, which is not a power of two, so the last partial subtree is left to the final serial pass. It also blanks leaf 700 and forces ParallelMode::kAlways. Then it decodes two fresh copies, warms one, and compares tree_hash and node_hash at nodes 0, 63, 1401 and 4095 against the unwarmed copy. A second round after set_leaf(3000) checks that a changed tree warms correctly too. The test resets the mode to kAuto at the end.